The true-size strike-off PDF and the production sheet PDF store their carpet pictures and yarn swatches as JPEG. This shifts the colours and blurs the edges of the tufts. A strike-off is approved on its colours, so the pictures in these PDFs should hold the exact pixel colours.

In PaintTrueSizePage the carpet is rendered into a QImage through picture.Render. The painter is saved, clipped to the page box, and the image is drawn with drawImage. No render hint is set, so when the device is a PDF writer, Qt is probably free to compress that image as JPEG, which produces /DCTDecode streams. Exact yarn colours and sharp tuft boundaries do not survive that. The fix is to set QPainter::LosslessImageRendering before the image is drawn. Qt's PDF engine then keeps the image lossless. I set it after painter.save() so that it stays scoped to this drawing. Reducing image resolution is not the issue here, so the render hint is the right lever.

PaintSheet has the same problem for the production sheet's picture and swatches. There I set the hint right after painter.begin, so it covers every page. The tests should check that the true-size PDFs (for each paper row) and the sheet PDF contain no "/DCTDecode" filter.